The platform layer carries no input today. The headless back end's pumpEvents does nothing, so a game run without a window cannot receive the keys it sends to itself, for example a scripted key press or a forced Num Lock. Headless runs must stay deterministic. The same game with the same input has to run the same way. So the headless back end should pass on only the keys the game injects, report no key as held down, keep a Num Lock state of its own, and report no joystick.

The headless platform drives a virtual microsecond clock, writes every dialog to the output stream, and keeps the clipboard as a private string. Its pumpEvents is empty. The Platform interface is gaining an input sink and several new members: setInputSink, injectKey, keyDown, numLock, setNumLock and readJoystick. The headless class has to implement every one of them or it will not compile. It must also stay deterministic, so nothing from a real keyboard, mouse or joystick can enter.

I'll keep a vector of InputEvent values. injectKey pushes a KeyDown or KeyUp event carrying the virtual-key code. pumpEvents delivers the queued events to the sink. One edge case matters here: a sink may call injectKey while it is handling an event. If I iterated injected_ directly, that push could invalidate the iterators. So I swap the queue into a local vector first and deliver from the local copy. Keys injected during delivery then wait for the next pump, which matches the interface's promise that an injected key "reaches the sink at the next pumpEvents". With no sink set, events are dropped. keyDown always returns false, as the interface comment requires for headless. readJoystick returns nullopt. numLock is a plain bool that setNumLock writes. The mouse stays wherever it was last put, and I'll note that in the header comment. The back end needs IO_Main.h so that InputEvent is a complete type.

A headless test should pin down several things. Injected keys arrive in order and with the right kind. Nothing arrives before the pump. A key injected from inside the sink arrives only on the following pump. Pumping without a sink drops the queue silently. keyDown stays false after a key-down is injected. The Num Lock value round-trips, and readJoystick gives nothing for both index 0 and index 1.